Looking up a source entry scans the whole source list. Doing that allocates and copies every line into a fresh vector of strings, only to read a three-character prefix from each one. The lookup should walk the list in place, copying only the name and address it keeps, with line splitting unchanged.

Right now lookupSourceIn calls splitLines on the source list bytes. That builds a std::vector<std::string> holding every line. The loop then takes the first three characters of each line and compares them with the name and address prefixes. Every line is copied even though at most two values survive. I want a splitter that hands out string_view pieces of the original text, so the only copies are the kept values. I also want it to split exactly like forEachLine and splitLines. I can't reuse forEachLine because it reads from a stream, so I'll write a string_view variant in the header beside it.

The splitter breaks on a bare '\r', a bare '\n', or a "\r\n" pair treated as one break. Each break yields the text before it, so blank lines come through as empty views. A trailing fragment with no final newline still gets delivered, and nothing extra is emitted after a final newline.

The caller now has to build std::string explicitly when it assigns entry.name and entry.address. Tests should check three things against splitLines on the same inputs: mixed line endings, consecutive breaks, and text without a final newline.